The record decoders for types 7 and 8 repeat the same few steps again and again: read a number of bytes, sometimes mask the value, push it, and give up if the bytes are missing. The loop over the lead byte's reference bits appears twice in full. The repetition hides the actual record layout and makes the two decoders hard to compare or extend. I want these decoders to read as a plain description of the record format, with the decoded output and the failure behaviour on short input exactly as they are now.

Right now Decoder7 and Decoder8 handle every optional or variable-width field by hand. Most fields are a call to in.Number with some width into the shared v. On failure they return kNotDecoded. On success they push v, sometimes masked with 0xFFF, 0x0F or 0x3F. Both decoders also carry the same loop over bits 1 to 3 of the lead byte, reading a 3-byte reference for each bit that is set. Decoder7's per-entry loop uses a separate further variable for its extra byte. Decoder8's position block uses lat and lon temporaries. The logic is identical every time, and it buries the part that matters: which flag selects which width and mask, and in what order.

I plan to add two small helpers next to SignExtend. The first reads n bytes, pushes the value under a mask that defaults to all ones, and returns false when the bytes are not there. The second is the lead-byte reference loop built on the first. With these, each field becomes one condition of the form "flag set and the read fails, so return kNotDecoded". The layout then reads top to bottom. I prefer a bool helper over something that throws or returns the decoder's sentinel. The decoders already return an int32 code, and a bool keeps the early-return shape they use now. I am leaving the reads whose value feeds later logic as they are, because the decoder still needs v itself. These are Decoder7's read under the 0x800 flag, the read that splits into the 0xFFF value and the code, and Decoder8's read under 0x200, whose bit 7 decides whether a position follows.

Order is the main risk, because every read advances the reader and every push appends to out. When I combine two reads in one condition, I rely on short-circuit evaluation keeping them in sequence. Decoder7's first two counted fields come from b >> 6 and then (b >> 2) & 3. In Decoder8 the optional 0x3F-masked byte, taken only when code is non-zero, has to come before the 1- or 2-byte field chosen by 0x4000. I will write that as "(code != 0 and the read fails) or the next read fails". When code is zero this skips straight to the second read, and when the first read fails the second one never runs. The latitude comes before the longitude.

One side effect needs a look. The folded reads no longer leave their value in the decoder's v. As far as I can tell, every later use of v in both decoders comes after a fresh in.Number into v. Still, I should check the parts of Decoder7 between the 0x800 block and the entry loop to make sure nothing reads v before assigning it. The zero-width case, where b >> 6 or (b >> 2) & 3 is 0, passes through to in.Number exactly as before. Whatever that returns for zero bytes is unchanged. The helper starts its value at 0, which matters only if Number can succeed without writing it.

No callers need to change. The helpers live in the anonymous namespace alongside the decoders, and the decoders keep their signatures and their return values of 7, 8 or kNotDecoded.

Tests should compare the full pushed value sequence for records that set every flag combination. That means lead bits 1 to 3, w bits 0x200 and 0x400, a low byte of w at or above 0x40 with and without 0x80, non-zero entry codes, Decoder8 with and without 0x4000, and a position byte with bit 7 set. The masks should be checked on inputs whose high bits are set. Truncating the input at each field boundary should also give kNotDecoded, and should not leave a partial value pushed for the field that failed.